When speech goes into a wave file and the disk fills up, the caller is never told. A truncated or broken file can end up where the old one was. The old file should stay intact, and the next speak or wait should return a distinct write-fault error so that callers know the output was lost.

Today bindWaveFile opens an SpFileStream straight onto the target path with SSFMCreateForWrite and hands it to the voice. A failed write therefore leaves a partial file at the destination, and no error code exists for the situation. The header defines kFileNotFound and the SAPI errors, but nothing for a write that could not complete. I am adding a code for that case with the value 0x8003001D, which is the storage write-fault HRESULT, and a comment stating that the old file stays. I am not reusing kEFail, because callers need to tell this failure apart from general ones.

The reporting side lives in the bridge. Each job writes to a temporary file, and a shared atomic flag records any fault. takeWriteFault returns the new code once, on the next speak or after a synchronous wait. A test should fill the disk and then check two things: the old file is unchanged, and exactly one call returns the code.